The sources don't share one layout. Some classes open their brace on the class line, others don't. Access specifiers sit flush left. Short member functions sometimes sit on one line with their body and sometimes don't. Trailing comments are padded by hand to columns that no longer line up. Namespace closers and include order also vary. Every edit brings whitespace noise into review and argues over style instead of content. I want the whole codebase, including the local-database header, brought to one consistent, tool-enforced layout, with no change in behaviour.

The header for the local database declares TField, TParam, TLocalRow, TSQLQuery, TLocalTransaction and the TForm3 data module. Today it opens class braces on the same line as the class name and puts public: and private: at column zero. Its trailing comments are spaced by eye: the comments on AsString, AsInteger and AsFloat have extra padding, and the ones on m_stmt, m_values and m_scratch are out of step with each other. TSQLQuery::Next crams an if and its increment onto one line. The implementation files show the same drift: one-line function bodies, two spaces before the comment in "}  // namespace", a namespace brace on its own line in some places and not others, and an include list that is not sorted.

The cause isn't any one bad edit. Nothing enforces a style, so each file reflects whoever touched it last. Fixing this header by hand would only move the inconsistency elsewhere. The better course is to settle the rules once, let a formatter apply them to every source file in one pass, and keep that pass free of any other change. Review then comes down to confirming that only whitespace, line breaks and include order moved.

The rules follow from what the tool produces here. Class and function opening braces go on their own line. A namespace brace also goes on its own line. Access specifiers are indented two spaces inside a four-space body. A trailing comment is one space after the code, and consecutive commented lines are aligned as a run. That is why AsString and AsInteger still line up, while AsFloat, after the uncommented AsLargeInt, does not. Function bodies defined outside a class, such as IsNull, AsString or SqliteError, go on separate lines, as does Next with its if. An empty constructor body may stay on one line, as it becomes for TFormEmployee. Long expressions wrap past the column limit, such as the EDatabaseError message, the sqlite3_bind_text16 call and the window title concatenation. Includes are sorted, which moves UnitDatabaseError.h after UnitCodeDay.h.

I need to watch a few edge cases. Q_OBJECT must stay the first line inside TForm3 and TFormVerifyBase, before the indented public:, or moc-related warnings could follow. Sorting includes is the one change that isn't pure whitespace. Reordering is harmless only if each header is self-contained, so I still need to check that no header relied on another being included first. Comments must keep their wording; only their spacing changes. The string tables in the tests must stay the same strings in the same order, even if the wrapping regroups them. Wrapped QStringLiteral calls must not be split inside the literal.

Nothing outside the formatting should change. No declaration, signature, default member value or comment text in this header moves. The same holds for the other units touched in the same pass: the local database implementation, the employee card, the schema check header and the test file. Any other sources reformatted alongside them need the same look before they go in.

Verification has three parts. The project must build cleanly, and the existing test suite must pass unchanged, since behaviour can't have moved. Running the formatter a second time over the tree must report no changes, which proves the style is now stable and reproducible. Ideally that same check runs routinely, so the layout doesn't drift again.